A burn sends tens of thousands of WRITE commands, and each one changes only the next writable address. Today every one of them rewrites the drive's state files on disk, which is slow and wears the disk for no lasting gain. WRITEs and the status queries sent between them should not touch the state files. Other processes sharing the drive must still see each new address at once. A host that dies mid-burn must lose nothing it wrote. The state files must catch up as soon as a command of any other kind arrives.

Right now every command that leaves `dirty_` set ends with `store_.Save`, which writes a framed copy ("seq N", the state, a checksum) into one of the two state files. The lock file is already mapped, but only its first eight bytes are used, as a save counter so that other processes can tell whether their cached state is stale. A burn therefore costs one file save per WRITE, even though almost nothing in the state changes.

I want to use the mapped lock file for more than the counter. It grows to hold a journal: a word at offset 8 with the sequence number of the live entry (0 meaning none), then two slots from 4096, each a 32-bit length and the framed text, written in turn the way the state files are. A MAP_SHARED page is visible to every process right away and the kernel keeps it when the writer dies, so I get crash survival without an fsync. `Publish` writes to the journal, or falls back to `Save` when there is no mapping. `JournalLive` tells `Execute` that the files are behind, so any command outside the write run calls `Save` even when it is clean. Save and the load path have to empty the journal and honour it; I still need to look at how loading picks between the journal and the copies. The member changes from `sharedSaves_` to a raw byte pointer, and unmapping has to use the full size.

The test should check that WRITEs plus READ BUFFER CAPACITY leave both state files byte-identical while another initiator sees the new NWA. It should check that a forked writer which exits after a WRITE still leaves NWA 64. It should also check that SYNCHRONIZE CACHE writes the files, so a fresh lock file still yields 64.